Sending a package over FTP, from the command line or from the transfer window, reads the application folder's settings file twice: once for the FTP options and once more for the password. Each send should read the settings once and take both from that one read, so the options and password always agree.

Today OpcionesFtp::Cargar loads Configuracion from the application folder, and ClaveFtp loads it again to fall back to the ftp.clave entry when the keyring has nothing for the account. Both callers, Enviar in the CLI and Transfer::VIAFTP_Click, call one right after the other, so the file is parsed twice. If it changes between the two reads, the server and user can come from one version and the password from another. I will add a Desde that builds the options from a Configuracion already read, and a ClaveFtp overload that takes that Configuracion. The old entry points stay and just load and delegate, so other callers keep working.

The overload still needs carpetaAplicacion, because it must find the settings file on disk to close its permissions when a password is read from it. The keyring-first order and the built-in default stay as they are. Both callers change to load once and pass the object along; both caller files now need the configuracion header. A test should pin down that Desde and Cargar give the same options for the same folder, and that the overload returns the keyring password first, then the settings file's, then the default.